The relay check always sends the same small datagrams at a fixed pace, and the only thing a user can change is how many. That is too little to find MTU trouble, a relay that drops under sustained load, or one that mishandles bursts. Users want to pick each datagram's size, the pace (as a rate or as an interval), bursts of several datagrams, a duration instead of a count, and whether allocations ask for DONT-FRAGMENT. Bad or conflicting choices should be rejected with clear messages, and a longer check should not be cut off by the run's overall time limit.

Today CommandLine carries only count (default 5) and max-loss for the relay check. The datagrams' shape is fixed, and Plan::runTimeout is a flat 60 seconds unless the user sets it. The default check sends for about 100 ms, so that limit never mattered. Once a user can ask for minutes of sending, a fixed run limit would stop the check partway. So unless --run-timeout is given, the limit has to grow by however much the requested sending takes beyond those 100 ms.

I am adding size (default 16), burst (default 1) and a dontFragment flag as plain fields. Rate, interval and duration are strings, with empty meaning unset, the same way maxLoss already works. That lets parsing take units like 90s, 5m or 1h and lets it tell "not given" apart from a value. Rate and interval both describe the pace, so they exclude each other. Duration replaces count, so the two conflict when count differs from its default. A shared function turns these into a turncheck::Shape and sends it through turncheck::CheckShape, which holds the bandwidth bounds. I will pass its messages on behind "invalid relay check:". Over UDP the size limit depends on the target, so that error also names the target's URI. The error catalogue comment above Surroundings needs these new texts.

Tests should cover each conflict pair and malformed times such as "x", a bare ".5" and zero. They should check rate with bursts, where the interval is burst divided by rate. They should check a duration rounded up to whole bursts, the run timeout growing only when the user has not set one, and a size too large for a UDP target being rejected at that target.